Constants across the kelnor sources use a k-prefixed camel-case style (kLabelElsewhere, kMaxLength, kBlock and the like), which clashes with the naming convention wanted for compile-time constants. Rename them all to upper-case snake case, with no change in behaviour, so the codebase reads consistently.

In the QueryMasks constructor the sentinel label byte is spelled kLabelElsewhere in three places. It fills every bit of label_bytes_ for that byte. It bounds the check that a character is spelled by a label byte, through the unsigned wraparound of character - 1 against kLabelElsewhere - 1. It also marks position_bytes_ entries for characters no byte spells. The constant is defined elsewhere as an inline constexpr uint8_t equal to 255. Its rename to LABEL_ELSEWHERE, along with kMaxLength, kLabelPadding, kUnknownHeight and the other such constants, goes in together, so this file only has to follow the new name.

This is a mechanical rename only. The values, the comparison and the unsigned wraparound all stay exactly as they are. I'm not adding aliases for the old names, because a half-migrated state would defeat the purpose. I should still search the whole project, comments included, for any leftover k-prefixed use that would stop compiling or read stale. No new test is needed. The existing tests, including the sieve test that draws LABEL_ELSEWHERE labels, should build and pass unchanged.